The text-handling interfaces, such as Stencil::length, Stencil::literal, the override index and the line reader, all pass plain string views. Whether the kTextPadding bytes after a text may be read is only a comment-level promise that nothing checks. Texts that carry their padding guarantee should be their own type across these interfaces, and the stencil tests should build their inputs that way.

Today the `written` helper in the stencil test builds each padded value by appending `kTextPadding` '#' bytes. It then makes a string_view over the unpadded prefix and hands that to `stencil.length` and `put_padded`. The `twice` test calls `length` on a bare string_view of "xyz", which has no padding at all. That only works because `length` just reads `size()`. Once `Stencil::length` takes `PaddedText` and `span<const PaddedText>`, neither call compiles. That is the point: a caller can no longer pass a view whose following bytes may not be readable.

In `written` I build each entry with `PaddedText::within(padded[i], 0, values[i].size())` over the string that already carries the '#' tail. The length stays the value's own, and the padding is still real memory, so `put_padded` may over-read safely. For the literal "xyz" I use `PaddedString("xyz").text()` rather than pointing a padded text at a literal. That temporary lives until the end of the full expression, which covers the call. The tests should still pin the exact text and the lengths, 9 for "axyzbcxyz" and the per-hole sums checked against `length`. That way, changing the type changes no output.